There is no way to go from a single captured frame to the TCP session it belongs to. A user looking at a frame wants a "Show the TCP Session of This Frame" command that opens the reconstructed flow and scrolls to the data that frame carried. Today the reconstruction builds flows from a whole capture but does not record which flow or which part of it each frame fed. The reconstruction should report, for every frame in capture order, the flow it belongs to (or none) and where in that flow its data starts.

Today TFlowBuilder::Add stores the frame span in FFrame and hands it to the session manager's ProcessPacket. Callbacks from the manager probably use FFrame to build flows and chunks. Nothing is kept about where a given frame ended up, so the reconstruct pass cannot answer "which flow and chunk does frame k map to". The builder already holds the current frame while the manager works, so it is the natural place to note the destination. I reset the per-frame state at the start of Add and let the callbacks fill it in. A separate pass that re-parses the frames and matches addresses and ports would duplicate the manager's session logic and drift from it.

Each frame's place is a flow number N (0 for none) plus a chunk index. The index is the first chunk of that flow delivered while or after the frame was taken, or the flow's chunk count at that moment when the frame carried no new payload: a SYN, a bare ACK, a retransmission. I keep two flags beside FPlace. FTaken says whether the manager accepted the frame as a TCP segment at all. FPlaceFromData tells me whether the place came from delivered payload, so that a later, weaker match cannot overwrite it. A segment that neither opens a session nor brings data should fall to the newest flow on its addresses and ports, mirroring the manager. That fallback probably lives in the reconstruct function, which uses LastTaken and LastPlace.

TReconstructOptions gets an optional FramePlaces pointer. When it is set, reconstruction pushes one place per frame in capture order, so the vector's size equals the frame count. Tests should cover these cases. A SYN maps to its new flow at chunk 0. A data frame points at its own chunk. A retransmission points at the chunk count. Out-of-order data held behind a hole still points at the chunk delivered later. A non-TCP frame gets Flow 0. A reused port pair maps to the newest flow.